GIFs that use a full 256-entry colour table still come out wrong. When the transparent entry's colour is crowded, because every blue next to it is taken, another entry has the same colour, or every grey of a ramp is drawn, the pixels that no frame covered should stay transparent. Opaque pixels of the transparent entry's colour should keep that colour. This should hold on the true-colour path, the indexed path, in thumbnails and in saved frames. A transparent index just past a short table should also make pixels transparent and stand for black. These pictures need to be shared test data so every consumer checks them.

The shared fixture header already holds small GIFs whose colours are easy to get wrong: a transparent entry whose colour opaque pixels share, transparency that moves between indices, indices past a short table, and a transparent index past the table. ColourFixtures() collects them under readable names. The image library's tests, the fuzzers' comparison of decoding paths and the viewer's tests all read from it. Every one of these pictures has a small table, so nothing in the set fills all 256 entries. The cases that matter now never reach the library or the viewer.

The gap is the full table. When a picture is raised to true colour, the transparent pixels need a key colour that no opaque pixel uses. With few entries the key has spare room. With 256 entries there is no spare index. If the table is laid out along the blue channel, there is also no free blue next to the transparent entry's colour. The library tests now expect the key to move to some free colour nearby instead. The key must not land on a colour an opaque pixel shows. I am also changing the rule for a transparent index one past a two-colour table: it should make pixels transparent and stand for black, where before it made nothing transparent. That needs its own fixture in the shared list, PastShortTableGif(2).

I am adding the new pictures here rather than building them inside each test. The fuzzers and the viewer test should meet exactly the bytes the library tests pin down. The viewer test now also checks the thumbnail, on a black background, so a transparent pixel reads black and not as its entry's colour.

There are three pictures, and each is small and deterministic. FullBlueLineGif fills the table with (10, 20, i) and makes 128 transparent on the first frame's left half. Its second frame draws entry 128 opaque, so the opaque key colour sits beside transparent pixels on the same composed frame. FullTableTwinGif gives entry 5 the same colour as entry 128 and draws that twin in the transparent first frame. Its second frame brings the full blue line as a local table and draws 5 and 128 opaque. The key then has to leave the twin's colour and then the blue line entirely. EveryGreyUsedGif is 16 by 16 with pixel i drawn in grey i and 128 transparent. Every grey is actually on screen, which is harder than merely present. Its second frame paints grey 128 opaque over one pixel. Frame sizes stay tiny so the fuzzers' comparisons remain fast.

The tests should pin down the following for the blue-line and twin pictures. On both decoding paths, uncovered pixels read transparent in every frame, and opaque pixels of (10, 20, 128) keep that colour. The twin keeps its own. A transparent index past a short table should show as transparent there and report black as the transparent entry's colour. The viewer should show black where the picture is transparent, both on the canvas and in the first playlist thumbnail. Adding the fixtures to ColourFixtures() means the existing all-paths-agree loop covers them automatically.